The editor has four rough edges. A pack file handed to the program, for example one received by mail, cannot be opened directly. It should be checked, copied into the person's packs folder under a usable name, and opened. If one of the person's own packs already has that name, they should be asked, and their pack must survive whatever they answer. Names typed into the new-pack form silently lose characters and can end up with a doubled extension. Long labels and messages spill out of their places. The unsaved-changes question can also pop up over an already open form.

Today the New and Load buttons open their forms straight away. The unsaved-changes question only comes at Create or Load, so it sits on top of a form. The existing test that creates over a folder goes through the whole form before it meets the question, and the broken-list test answers 'd' after pressing Load. I want the question asked before the form opens, so only one thing is on screen at a time. The other file routes NewPackButton and LoadPackButton through requestAction with pending OpenNewPackForm and OpenPackList. Both tests therefore have to answer 'd' right after the button. In the folder test I also check that the form is not open while the question is, that it opens after Discard, and that Create then asks nothing, because the edits are already given up.

The name field filters characters, but the person never learns what was dropped. I want a message the moment a character is refused, something like "'/' left out". After Create, the success status should list everything that was left out of the name as typed, in typing order. I pin this down with "../evil x;$(id)/", which has dots, slashes, a space, shell punctuation and parentheses. Typing ".tlp" afterwards must not give "evilxid.tlp.tlp". The created path must be "Levels Packs/evilxid.tlp", and the status must not be an error, since a cleaned-up name is a success with a note attached.

Opening a file given to the program is the larger piece, and the other file pulls in a command-line header for it. I add an entry point, openPackFromFile, that the tests call directly with a path. A truncated file must not be opened, must not be copied into the packs folder, and must give an error naming the source path and what is wrong ("the file ends"). A name with a space comes in as "their_pack.tlp", and the status says so. When the person already has a pack of that name, I raise a new ImportClash question whose text offers the "-2" name. I decided against overwriting or silently renaming, because the person's own pack is the thing most worth keeping. In answerByKey, 'r' replaces and 'k' keeps both. Esc must leave their file byte-for-byte as it was and create no "-2" copy. 'k' must open the copy under the "-2" name with the incoming contents and leave the original untouched.

The text problem comes from labels drawn at whatever length they have. I add fitText, which replaces anything outside printable ASCII, other than the ellipsis character, with '?', since the font shows ASCII only. It keeps one cell for an ellipsis character and can cut at the end, at the start (useful for a typed name, where the tail matters) or in the middle (useful for file names, so the extension stays visible). A width below 1 gives an empty string. wrapText breaks at spaces up to a line count and elides the last line when the text still runs on.

The edge cases I cover are exact fits that get no ellipsis, zero width, a trailing newline turned into '?', and short text coming back as a single line. The widened buttons and the wider name field in the button table go with this, so the start-size window shows whole labels.

The new tests sit after the anonymous namespace closes. The EditorTest fixture is still visible there within the same file. The text tests need no fixture, so they stand under their own suite name.